The simulated instrument can make a driver function fail, or make the cable be pulled, only from the moment the setting is applied. It cannot fail partway through a sequence of calls. So tests cannot reproduce an EEPROM store cut short after some writes, or a cable pulled in the middle of reading the calibration area. Those are exactly the cases where the calibration code has to leave the user's files and the instrument's calibration intact.

I want a way to order a fault to start after a given number of calls to one driver function. It should be written like "FT_WriteEE:7@3" for fail= and "FT_ReadEE@400" for unplug=. The count should start when the line is given, and a file line that stays as it was must not count again.

I also want the simulator to be able to leave a note for the user on standard error and in a sim.log file in the working folder.

Today `Config::failing` maps a driver function name to the status it returns, and `unplugged` is one flag. A failure is therefore either on or off, with nothing to say "after n calls". The `Instrument` has `counters_` for events but keeps no per-function count of driver calls. To support counted faults, a failure needs both a status and an `after` count. I am turning the map's value into a small `Failure` struct with `status` defaulting to 4 and `after` defaulting to 0. It gets a defaulted `operator==` so that, when a file is re-read, an unchanged fail= line compares equal and its count is left alone. Unplug gets `unplugAt` (a function name, empty when not armed) and `unplugAfter`. I am not overloading the existing bool, so that plain "unplug=1" keeps its meaning and clears any armed count.

Counting needs a `calls_` map keyed by function name, and a `CountCall(function)` hook that each driver entry point calls before it checks `Failing`. `CountCall` is also where an armed unplug fires, and it bumps the "unplugs" counter. Reset must clear `calls_`. The wording in the fields has to be exact: after n working calls, the next one fails, so "@400" means the 401st finds the cable gone. Configure's parser needs to accept "@n" only where a count makes sense. So missing= with a count is an error, a negative or non-numeric count is an error, and unplug with two functions is an error. Given again through simctl, a counted line should restart its count.

I am also declaring `LogNote` here. That way a meter that cannot bind its address can tell the user on stderr and in sim.log, instead of failing silently.

Tests should check the following:
- Exactly n WriteEE calls succeed and then the stated status is returned repeatedly.
- The EEPROM word stays untouched on a failed write.
- Other functions keep working.
- Re-giving a line recounts.
- A file edit elsewhere does not restart the count.
- Bad forms are rejected.
- An unplug at a count stays pulled for later calls.
- The bound-port meter note appears in sim.log.